The bulk-action page can only delete the picked records or set values on them. Users also want to download the picked records as a spreadsheet. A configuration with do = "export" should be accepted, and like delete, it should refuse "values".

Right now ReadAction accepts only two words for "do". "delete" gives Kind::kDelete and fails if "values" is present. "set" requires "values". Any other word fails with a message saying "do" is "delete" or "set". An export action takes no values, the same as delete. So the simplest route is to let "export" share the delete branch: it gets the same "values" refusal at path + ".values" and picks kExport or kDelete by the word. A third branch would copy that check for no benefit. The error message for an unknown word also has to list export.

Other parts must change with this. The BulkAction enum needs kExport, and the header comment needs an example. The page that serves actions will probably need a CSV path, which still needs a look. Tests should check that do = "export" parses to kExport and that export with "values" is refused at actions.1.values. "Delete" written with a capital letter should still be rejected.